The palette, thresholds and chunk-settings tool windows each build the same pieces by hand: the tool-window flags, the "Сразу" live checkbox, the "Просмотр" preview and "Ок" buttons, the save/load preset buttons, and the wiring behind them. The copies drift in naming and detail. Any fix has to be made three times. The main window also has no single way to pass a loaded method's settings to whichever window handles it. I want all tool windows to share this behaviour so they act the same. The palette window should accept a method only if it uses a palette and report whether it did. Object names and captions must stay as they are.

Today PaletteWindow's constructor passes nullptr and kToolWindowFlags to QWidget itself. It creates liveBox through a free makeLiveBox(this, …). It builds previewButton and okButton inline, setting object names and turning autoDefault off. It unpacks a PresetButtons struct into savePresetButton and loadPresetButton. It then connects preview to its own previewRequested signal and Ok to hide. The thresholds and chunk windows repeat the same setup, and each also has its own file-local makeButton.

The duplication comes from the helpers being free functions that hand back pointers. Every window still has to store them and wire them up. Extending that pattern, for example by having makePresetButtons return more fields, would not remove the repeated connects or the repeated constructor flags. I am moving these members into a shared ToolWindow base. It sets the window flags in its constructor and owns liveBox, previewButton, okButton and the preset buttons. Its makeLiveBox, makePreviewButton, makeOkButton and makePresetButtons create the widgets and do the wiring. makePreviewButton connects clicks to the base's previewRequested. makeOkButton probably takes over the hide connection, which I need to confirm when I write it. The base also gives isLive and setLive, so callers stop touching the checkbox directly. PaletteWindow keeps its layout-managed placement by passing empty geometry. The old preset helper applied geometry only when it was valid, and the shared button maker must keep that rule.

PaletteWindow also gains applyMethod. It returns false without touching any control when usesPalette(method) is false. Otherwise it calls setSettings and returns true. A method with no palette must leave methodBox, kernelBox and matrixBox alone. The header has to change as well: drop the member declarations and the previewRequested signal that now live in the base, and mark applyMethod as an override. Existing connections to &PaletteWindow::previewRequested should still resolve through inheritance, but callers need a look.

Tests should check several things. The object names PreviewButton, OkButton and LiveBox, and the preset button names, must survive. The live box must start checked. A preview click must emit previewRequested, and Ok must hide the window. applyMethod must return false and leave the controls unchanged for a method without a palette, and return true and update them for one with a palette.